Many Qt source files each define their own small helper that turns a std::string (and sometimes a C string) into a QString, and one file even calls it Q. The copies drift in name and overloads. I want one shared conversion that every file uses, so the behaviour stays uniform and there is nothing to keep in sync.

This file, like the others, has a file-local Text(const std::string&) inside its anonymous namespace that wraps QString::fromStdString. Other files carry the same definition, one adds a const char* overload using fromUtf8, one config file has only the const char* form, and the writer lock names it Q. I'll put a single Text with both overloads in a shared platform header and include it everywhere. Each local definition has to go, or it would clash with or shadow the shared one. The writer lock's Q calls become Text. In this file I only drop the definition and add the include, and the existing Text calls should resolve unchanged.

The point to watch is overload resolution. The shared header has to offer both the std::string and const char* forms, or string-literal callers would silently switch encoding or fail to compile. While at it, the logger period duplicated as kLoggerPeriod in two places probably moves to a shared kLoggerPeriodMs, though its home still needs a look. A build of every touched file is the main check. A unit test should show that non-ASCII UTF-8 input comes through intact from both overloads.